Saving a posting group can currently go wrong when data changes between editing and writing. The document may have been deleted meanwhile, and a new group can end up taking a number already used by another group of the same document, silently replacing it. Also, stock for releases is not confirmed at write time. Save should re-check all three inside its write transaction and fail cleanly, leaving the caller's group and document untouched, so concurrent users cannot corrupt each other's postings.

Save in GroupPosting writes the group's lines and postings, its work lines and the document row in one write transaction. It refuses with "Опитайте отново!" while another transaction is active, and on failure writes nothing and leaves `doc` as it was. What it does not promise is anything about state that changed after the user started editing. A group's number is probably taken before saving, so two users adding groups to the same document can collide and one group replaces the other. The document itself may also be gone, and a stock check done earlier may no longer hold.

I am moving these checks inside the transaction rather than validating up front, because only there are they consistent with what gets written. If the document is missing, Save fails with "Документа не е намерен!". A new group takes the next free number of the document at write time. Each release is checked against the stock again. Because the number is now assigned inside Save, a failure must also roll back `group`, not only `doc`, and I need to look at how callers read that number afterward.

Tests should cover:
- saving a group for a deleted document;
- two new groups saved against one document getting distinct numbers;
- a release that exceeds the stock now available;
- `group` and `doc` being unchanged after each failure.